Several source and test files in the converter drift from the project's formatting style. Lines run past the column limit, small `struct Case` helpers are crammed onto one line, and table-driven test cases pack several fields per line. Trailing comments are aligned by hand and inconsistently. This makes diffs noisy, and any automated format check or editor-on-save reformatting keeps producing unrelated churn. The affected files are the CLI tests, the conversion-run tests and the run-conversion code. They should read as if the project's formatter had produced them, with no change at all to behaviour, strings or test expectations.

Right now the CLI test file has three `struct Case` helpers written on single lines: the valid command lines, the usage errors and the error-and-exit-status table. Several `ASSERT_EQ(Run({...}), N)` calls run well past the width the rest of the code keeps to, which is probably 100 columns. The `ErrorsAndTheirExitStatuses` table packs the args, status, expected error text and the `finalStatus` flag onto shared lines in whatever way fit. None of this is wrong for the compiler, but it is not what the formatter would emit. The next person who formats the file will produce a large unrelated diff. The conversion-run tests and `RunConversion` / `CheckPatterns` have the same problem, with hand-wrapped `Fill(l10n::gettext(...))` calls and hand-aligned trailing comments.

The cause is simply that this code was written and wrapped by hand. I want to run the project's formatter over these files and accept its output, rather than re-wrap things myself. I am not suppressing it with off/on markers either. Hand-wrapping would only match the tool by luck and would drift again. Suppression markers would leave the code permanently different from the rest of the project. Letting the tool decide means each struct gets one member per line. Long assertions break after the first argument, with the status on its own line. The aggregate initializers in the case tables put each field on its own line once the whole entry no longer fits.

The main thing to watch is that nothing semantic moves. String literals that are split across adjacent literals, such as the "Invalid file pattern" message and the code-page catalogue error, must keep exactly the same concatenated content. The formatter only re-indents them and must not rejoin or re-split them in a way that changes spacing. The `<< err.str()` and `<< "missing destination, no terminal, no --yes"` stream messages must stay attached to the same assertion. Breaking them onto a continuation line is fine. In the case tables, the order of fields inside each brace initializer has to remain args, status, err, finalStatus. Otherwise the wrong expectations would silently pair up. The explanatory comment "every walk complete before the next pattern's" in the pattern-list table must survive and stay next to the `true` it describes.

In the production code, the rewrap of the destination-directory question, the "Converting files to %s" status and the `util::JoinPath` / `util::RelativeToRoot` call in the per-file loop must be pure layout. The same arguments stay in the same order, and the ternary between `formatText` and `codePageText` is unchanged. The `gettext` message keys must stay byte-identical, or any translations looked up by those keys would stop matching.

Besides the CLI tests, the same formatting pass has to cover the conversion-run test file, including `RecordingSink::ShowError`, the `Cp1252` and `Utf8` constants and their comments, and the elision assertions. It also has to cover the run-conversion source. Any other files in the project that are equally out of step probably deserve a look too, so the whole tree formats cleanly in one go rather than piecemeal.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites, CLI options, CLI run, CLI program and conversion run, still pass with identical expectations. A dry-run check with the formatter should also report no remaining differences for these files.